Corvane's main program takes nothing from its command line today. It always starts empty, and a second start only brings the running window to the front. Users want to name a saved result set (.CVN) when they start Corvane, for example from a file manager or a shell, and have it open just as File > Open would open it. If Corvane is already running, the running window should open the set and come to the front. The program should also answer --help and --version without needing a display, and it should reject a bad command line with an error.

Today main goes straight to the instance marker, and argc and argv are handed untouched to QApplication. When the marker is HeldByAnother, secondStart calls askRunningInstanceToShow, which returns a yes-or-no, and prints one of two notes. The listener in the first instance gets a bare token and calls mainWindow().bringToFront with it. A file name has no path to the window either way, and --help would need a display only to do nothing useful.

I start by parsing the command line before anything Qt-related is created. Help and Version print to stdout and return 0. Invalid prints the parser's error to stderr and returns 2. Only Run goes on. This has to come before takeInstanceMarker: a --version run would otherwise take the marker, or ask the running instance to show itself, as a side effect. Parsing lives in its own unit under app/ so it can be tested without a window. The version text draws on a generated CORVANE_VERSION, and I set that on QApplication too so the two agree.

For the second start I pass the parsed file into secondStart. The channel call becomes askRunningInstance with an optional file and returns a three-way answer. A plain yes-or-no can't say that the running window is busy. When it is busy, the window should not open the set, and the user should be told to open it there later rather than being left thinking it worked. I still return 0 in every case, as before. An empty file becomes nullopt, so a bare second start behaves as it does now.

On the first-instance side, the listener's callback takes an InstanceRequest and hands it to answerSecondStart on a MainWindow reference that I take once from windows. I keep that out of main so the tests can build the same listener. A set named at start goes through openSoon after show, not through a direct call. The window must be mapped and the event loop running before a load, which may raise an error box, is allowed to start. Both paths end in a new MainWindow::openResultSet, split out of openClicked. That way the status line, KeepWindowOwnState, the read options and the error text stay exactly those of File > Open. It throws corvane::Error on an unreadable set, so the request side has to turn that into the same error box.

There are some edges to settle. A file given while the window is busy has to be refused, not queued silently. A path that is not valid UTF-8 must travel as bytes, since openResultSet takes the bytes the dialog would produce. A marker that can't be taken at all still runs without a listener, and the command-line file still opens in that case.

Tests should pin down the following. A set saved by corvane-cli and passed through openSoon fills the tree with the one expected group, counts three searched files, and enables Save just as File > Open would. A damaged set raises a critical box that names the file. A second start asked from another thread gets Shown and opens the set, and gets Busy while a modal dialog or a search is running. The parser needs its own tests for help, version, a single file, and invalid combinations, including the exit status 2.